The main window has a fixed size. Its height is pinned and its width snaps between a collapsed and an expanded value, so it cannot be resized or usefully maximised. On a 1024x768 screen, or with larger fonts, part of it falls off the screen. The operator should be able to resize and maximise the window. It should always open fitted to the screen's free area, and remember its size and maximised state between runs. When the ticket editor has less room than its form needs, the form should scroll rather than be cut off.

Today every widget in the dialog is placed with absolute setGeometry calls built from pixel constants. The queue list and ticket list sit on the left, the expand button comes next, and group box 1000 sits at kAreaLeft. BuildWidgets pins the height with setFixedHeight. ApplyExpanded sets a fixed width: the editor area's right edge plus kExpandedMargin when expanded, or its left edge minus one when collapsed. The editor factory parents the editor to the central widget and gives it the group box as its area. The stored settings carry only Left and Top for the window's place, and no size. The window therefore has one size, and that size is larger than some screens, including the test screen.

The root cause is the fixed geometry, so I'm replacing it with layouts rather than recomputing coordinates in a resizeEvent. The two lists go in a vertical box whose stretch factors keep the queue list's original share of the height. A horizontal row holds the lists, the button (vertically centred, fixed size) and the editor area. The row's stretch factors are kListsWidth and kAreaWidth, so extra width is shared in the designed proportion. I'm giving the lists and the area minimum sizes small enough that minimumSizeHint fits 1024 wide even with a quarter larger fonts. The window also gets a status bar. A DefaultSize helper computes the opening size from the constants plus the menu and status bar heights, with or without the editor.

I'm not scaling the editor's form to fit, because its pages have a designed layout. The group box instead holds a frameless, widget-resizable QScrollArea around a host widget, and the factory now parents and adds the editor there. The editor's minimum size is set to its form's extent, which needs a FormSize method on CUIEditor: the bounding box of the page controls plus a small margin. A small area then scrolls instead of squashing the form.

Expanding and collapsing no longer touches fixed widths. ApplyExpanded is renamed ShowExpandState and only updates the bitmap and accessible name; the pressed and released signals still call it. ToggleExpanded shows or hides the area. When the window is not maximised or full screen, expanding widens it by kAreaWidth plus the spacing, capped at the available screen's right edge and raised to the new minimum width. I record what was added in widthAddedByEditor_, and collapsing takes exactly that back, so the lists keep their width. If nothing was recorded, collapsing falls back to the area's current width plus spacing. Before that resize I activate the layouts so the smaller minimum width applies.

For settings, Initialise centres by DefaultSize. It centres by the collapsed width only when ExpandedView isn't 1 and no width is stored, since a stored size should centre by that size. Old files without Width or Height keep their old behaviour. A saved width or height overrides the default. The result goes through a FitOnScreen helper in the window-placement module, against the screen's available geometry and the window's minimum size hint. Maximized=1 is reapplied after that. TakeViewSettings saves the maximised flag. While maximised it saves normalGeometry's size when that is valid and leaves Left and Top alone, so restoring returns to the last normal placement.

Tests should pin several things. A window opened without settings is expanded and lies inside the available geometry, with no maximum size. The minimum size hint fits 1024 wide and 700 high at normal and 1.25x fonts. Collapsing and expanding keeps the lists' width. FitOnScreen moves, narrows and widens boxes as expected. Width, Height and Maximized round-trip through the ini, and a non-positive stored height reads back as 0.